The applyToAll test checks each combo box's selected text right after setting it, before the apply runs. If applying to all rows refreshes the form and resets the selection, the test would not catch it. It should confirm that the chosen value is still selected after the apply.

In the loop over assignments, the test finds the combo box for a.assignment and selects a.choice by findText. It then compares currentText with a.choice at once. After that it builds the expected image, calls tables.applyToAll and compares the images and the fire-sensor cell. The early comparison only proves that findText matched an entry. Whatever applyToAll does to the widgets afterwards goes unchecked, and a refresh that rebuilds or resets the box would pass silently.

I am moving that single comparison to after the apply and the image check, and not keeping a second copy. It still catches a missing entry: if findText returns -1, setCurrentIndex(-1) leaves the text empty, so the later comparison fails too. A failure now means either the choice was never found or the refresh lost it, and I will note both in a short comment beside it. The image expectations and the SensorFireValve cell check stay as they are.